MemoryTree and CompactTree each hold their own copy of the whole-tree settings the reader sets: whether an image list is attached, the item height and the back colour, along with the getters for them. The two copies can drift apart. Both trees should share one place for this state, and what they record should not change.

Both MemoryTree and CompactTree derive straight from ChannelTree. Each overrides attachImageList, setItemHeight and setBackColor only to store a flag, an int and a Colour, and each exposes imageListAttached, itemHeight and backColor to read them back. The two copies are the same: the same defaults of false, 0 and 0, and the same members. Neither tree draws, so nothing in these settings is tied to either kind of node storage.

I'm putting that state into an intermediate class beside ChannelTree, called PlainChannelTree, and having both trees derive from it. I'm not giving ChannelTree default implementations, because a tree that actually draws should still be forced to handle these calls. The intermediate class leaves clear, add and endOfList pure. Each tree drops its own overrides, getters and fields. CompactTree is non-movable and MemoryTree defaults its moves, and the new base has only trivial members, so that still works. Tests should check that the defaults are unchanged and that each setter is reflected by its getter on both trees.